A hidden list view still gets a full Qt row built for every item it holds. The window's hidden sorting list holds the whole year, so the Qt picture builds thousands of tree rows that nobody ever sees. A list no one sees should hold no Qt rows. When it is shown, it should mirror exactly what it holds, including sub-item edits made while it was hidden. When it is hidden again, it should give those rows up.

Right now apply_list in the Qt side takes count straight from lv.ListItems().Count(). It adds or deletes top-level QTreeWidgetItems until the tree matches that count, and it resizes the ControlEntry's rows cache to the same size. Visibility never comes into it, so a hidden ListView with a year of entries costs a Qt item and a cached row per entry. The simplest fix is to treat a hidden list as empty: count becomes zero when lv.Visible() is false. The existing code already trims only what differs, so hiding deletes every Qt row and showing adds them all back. I could try to skip apply_list for hidden lists altogether, but then stale rows would stay behind after hiding. Zeroing the count reuses the trimming logic as it is. When the count is zero I also shrink the rows vector to fit, so its capacity is released too. I'm assuming apply_list runs again whenever Visible changes; that still needs a check.

The test should hide the list, add 2000 items, and change a sub-item on row 1. The tree should then have zero top-level items. After Visible(true), the tree count should equal ListItems().Count(), the first row should carry the sub-item edit, and the last row should read "Nr 1999". Hiding the list again should bring the count back to zero.